When a batch insert replays reverse links into one neighbour list, every prune of that list recomputes each distance from the graph's vectors. A list meets most of its members again at its next prune, so the same pairs are computed over and over. Replays should reuse those distances, and the pruned lists must come out exactly as they do today.

Today `HnswIndex::prune_list` fills its entries through `fill_with_distances` and then runs either `select_neighbors_heuristic_into` or `keep_nearest`. All distances go through the graph's vectors, and the work lists live in `PruneScratch` in the index header. The replay code can't feed cached distances into that path. I want one generic prune, `prune_with`, that takes a distances object offering `fill` and `nearer`, plus a templated `select_diverse_into`. The graph version gets wrapped as `GraphDistances`, and the replay gets a per-list `MemberDistances` that numbers members by slot and caches pair distances. `PruneScratch` moves out of the index header into `prune.h` so the replay code can use it without including the index. The index header then includes that file.

The caching relies on compute being symmetric to the bit, so one stored value serves both orders of a pair. Lists that can grow past 512 members keep no pair table and compute each pair distance directly, which keeps memory bounded. Slots have to be mapped back to node ids after the prune. Tests should pin down that the lists after a replay match those from the uncached path exactly, including ties and lists above the cap.